The small array can end up holding 65535 elements, one more than its documented limit of 65534. The growth step from a capacity of 52428 lands exactly on 65535, and Add then keeps filling that slot without the improper-usage warning. Appending must stop at 65534 elements with the usual warning, whatever the capacity is. The header comments should describe the growth and the limit correctly. The first allocation should also go through the same memory-administration operation as later growth, as the general array base does, so an out-of-memory report names the same operation either way.

Add reads the count and grows the block only when the count equals the capacity. Above 64 the growth adds a quarter, and a step that would pass 65535 is cut back to 65534. A step that lands exactly on 65535 is not cut back, and from 52428 a quarter is 13107, which gives exactly 65535. The refusal therefore only fires when growth is needed. With a capacity of 65535 the count walks past 65534 into the last slot, and the warning never appears. The comments claiming the capacity never passes 65534 and that 65535 "stays unused" are simply wrong.

I can either change the growth rule so that it also clamps an exact 65535, or check the count directly at the top of Add. I prefer the count check. It states the real invariant, count at most ms_iMaxCount, regardless of how the capacity was reached, and it leaves the growth sequence alone. It rejects when iIndex is at or above ms_iMaxCount, calls ReportLimit("bTSmallArray::Add") and returns -1, the same refusal the existing limit test expects. The comments change to say the count stops at 65534 and that only a capacity grown from 52428 reaches 65535. SetStorage picks between Malloc for the first block and Realloc afterwards. I make it always call Realloc, passing no tracking details, the same way bTArrayBase::SetStorage is being changed. That probably relies on the administration's Realloc accepting a null block, which I should confirm. The header also needs to say that storage goes back through Free.

The test should force the awkward path: SetCount(52428) so the capacity is exact, then one Add returning 52428 and a GetCapacity of 65535. It then fills up to 65534 and attempts one more Add with a warning callback registered. It expects -1, exactly one warning, a count still at 65534, and the last element unchanged.